Every byte of the intermediate XML is first built as UTF-8 and then converted to CP932 in chunks. That is a second pass over the whole document. I want the document serialised straight into CP932 with identical output. Element and attribute names outside ASCII must come out in CP932. A name CP932 cannot hold must fail the save, and the old file must stay untouched.

Today the Stream gathers markup and text as UTF-8 and converts each chunk of up to kDrainBytes to CP932. It needs IncompleteUtf8Tail so a chunk never ends mid-sequence. Checked names sit in an unordered_set of std::string, and OpenElement points at them to write end tags. I'll write CP932 directly instead. Each text piece is converted when it is appended, so the chunk-tail handling and the utf8.h include can go. A Kinds pass over the piece collects every special-byte flag at once. A new kBeyondAscii flag means pure-ASCII cells skip conversion, because ASCII bytes are identical in both encodings.

Names repeat constantly, so I'll convert each one once, the first time it is seen. The set becomes an unordered_map holding a Name entry. OpenElement and CheckedName then point at a Name, not a string, which map nodes keep stable. An unconvertible name like "A한" should probably not throw when it is added. The entry records the failure, and the save reports "Shift_JIS で保存できない文字があります。" only when that name is actually written. Tests should check Japanese names in start, end, empty and attribute positions byte for byte. They should also check that a name CP932 lacks fails the save and leaves the old file as it was.